HTTP fetching reads and writes cookies through one process-wide jar. Because of that, tests have to point an environment variable at a temp cookie file, and every run or caller shares one cookie state. Each service or copy run, and each test, should be able to hold its own cookie jar, for example one kept only in memory.

Today LoadJarInto and MergeIntoJar in the HTTP request code always use CookieJar::Instance(). The HttpPages test fixture therefore sets VARNEL_COOKIE_FILE to a file under TempDir() so that it does not touch real cookies. Cookies from one test or one run can then leak into the next. I want the jar to be a dependency that is passed in: RequestDetails carries a cookieJar pointer. LoadJarInto still switches on libcurl's cookie engine with an empty COOKIEFILE, so cookies set during redirects keep working even when there is no jar, but it only loads and merges when a jar is given. A null jar means nothing is remembered. I prefer this to keeping the singleton with a way to swap it, because a swap would still be global state.

The jar also has to reach the request from callers. The copy controller copies m_state.cookieJar into the run inputs, and DefaultCopyServices takes it. HttpPageSource now accepts a jar pointer and settings::ServiceSettings in place of CollectSettings. In the test, the fixture owns a net::CookieJar member and drops the setenv call. That member has to be declared before `pages`, so that it exists when the page source is built from it. The existing security-check-after-redirect test should still pass with the in-memory jar. It would help to also check that cookies set during the redirect land in that jar.